Loading a long notice uses more memory and copying than it needs. Each item is read into a scratch string and then copied again into the growing notice. The file's raw bytes also stay alive while the decoded text is being joined. Peak memory and copying should drop, and the resulting notice text must stay exactly the same.

Today `NoticeFromBytes` decodes the bytes into a `std::u16string` and then calls `ItemReader::ReadItem` into a reused `DataItem`. It copies each item into `notice`, with `kLineBreak` between items once the notice is non-empty. Each item's characters are therefore written twice. `ReadNotice` passes `ReadWholeFile(...)` as a temporary, so those bytes live until the whole call returns, alongside the decoded text and the notice. I want the reader to append the next item straight onto a caller's string. `ReadItem` then becomes "clear, then append", which is equivalent because clearing first makes the old `assign` of the quoted part the same as an append. `AppendUnquoted` should take a plain `std::u16string&`; `DataItem` is probably an alias for it, which I should confirm.

The joining rule has to keep its old behaviour. While `notice` is empty, an item simply lands in it, so leading empty items add no break. After that, every item gets its own line, including empty ones. I split `ReadNotice` into two statements so the bytes are freed before joining. I add a text-taking entry point that `NoticeFromBytes` also uses. Tests should pin down identical output for quoted, unquoted, mixed quoted-then-unquoted, unclosed-quote, empty and leading-empty items.